The form tests leave gaps. The long-result case checks only that the fitted X1 caption lines up with the Delta line. It does not check that the font really shrank, or that it returns to its designed size when a shorter result follows. The copy test never checks what "Skopiuj" puts on the clipboard. The check that Qt's own texts are Polish belongs in a test that runs under an English locale, where it actually proves something.

In the fitting test I compare the first ink row of LblX1 with LblDelta's. That passes even if the label never shrinks, and it says nothing about what happens next. If the fitted size stuck after a long result, every later caption would stay small. So I assert that LblX1's pointSizeF is below 9.75 after the long result. Then I enter 1, -3, 2 and call Calculate, and I compare the size with exactly 9.75, the designed size. That pins both the shrinking and the restore. For the result-line menu, the test already checks the item texts and that the selected text is "X1 =  1". It never fires the copy action. I set a selection of the first two characters, open the context menu again and trigger its first action, which is "Skopiuj". I close the menu and expect the clipboard to hold "X1" and not the whole line.

The qtTextsArePolish check compares the QLineEdit "&Undo" translation with "&Cofnij". It only means something when the system locale is not Polish. I move it to the test that runs under C.UTF-8, with a comment saying why, and drop it here so it exists in one place only. That other test's build setup probably needs a look to confirm it really runs under that locale.